When a TLS server stops partway through sending a record, a read on the connection spins on the CPU instead of waiting on the socket, and the read deadline is never reached. Such a stalled read should block on the socket and fail with an i/o timeout when its deadline passes.

Inside TLSStream's read loop, when SSL_read_ex fails with SSL_ERROR_WANT_READ while SSL_has_pending is true, the code jumps straight back to SSL_read_ex. I think the assumption was that pending bytes mean a full record is already buffered. Read-ahead is probably not enabled here, and in that case the bytes OpenSSL holds at that point are only the opening of a record whose remainder has not arrived. The retry therefore sees the same state each time and loops without ever waiting on the socket or checking the deadline, for as long as the peer is silent. Once I remove the shortcut, WANT_READ drops through to the existing path. That path leaves ZERO_RETURN and other errors as they are and lets the loop wait on the socket, which is where the deadline applies.

For a test, I'd like a relay that lets only a few bytes of a large, multi-record reply through and then stalls. A read over it should fail with "i/o timeout" after the deadline instead of hanging, and the existing per-prefix deadline test should also check for that message.